The `shared` test fixture builds its "wait" transition by hand, unlike the transitions next to it that use the `step` helper. This makes the fixture longer and harder to read. The net it builds should stay exactly the same, so restore tests keep checking the same thing.

`shared` makes places a, b and c. It wires "spread" and "take" into c through `step`. Then it creates "wait" directly with `n.transition("wait", 3, {.timeguard = true})` and adds an input arc from c with `linkPlaceToTransition("c", "wait", 1)`. "wait" has no output place, and that is probably why it was written out by hand. Next the fixture puts four tokens in a, adds the first token of a to b twice so one token object is shared, and registers the "inC" measure on c.

I want "wait" to go through `step(n, "c", "wait", 3, {.timeguard = true}, nullptr)`. First I need to confirm that `step` links its input place with weight 1, passes the options to the transition unchanged, and skips the output arc when given a null target. If it does not, I extend `step` rather than keep the special case. I also join the short setup statements with commas, as the first line already does. The net must not change, so the existing restore and sharing checks should pass without edits. They pin down the "wait" arc, the timeguard and the token shared by b and a.